Writing a table back to disk builds the whole file text from an empty buffer. For large tables this means repeated reallocation and copying while the output grows. Saving should size the output buffer up front, based on how big the file was when last read or written.

When clsDataServer::writeTable saves a table, it creates a TableFileWriter from the table's layout and appends the version line, the fields line and every record. Nothing tells the writer how large the result will be, so the buffer probably grows step by step. Each growth step reallocates and copies, which adds up for big tables. The table already passes through dbOpenTable, where content.text holds the entire file. Its size is a good estimate for the next write, but today that size is discarded.

My plan is to store a character count, textSize, on dbTableDef. I set it from content.text->size() in dbOpenTable and refresh it from writer.size() after a successful commit, so later saves track how the table has grown. Before writing, I reserve textSize plus an eighth of it as headroom for added records. On a failed commit, textSize keeps its old value.

A daysCutoff pass may drop records. Then the reservation overshoots, but only temporarily. A table that has never been read starts at zero, so it reserves nothing and behaves as it does now.

This needs TableFileWriter::reserve and TableFileWriter::size to exist or be added. A test should check that a read, write and re-read leaves the file content unchanged, and that textSize equals the written size after a commit.